The range header's comments don't fully say what normalize and unnormalize do. A single-value range isn't covered, and the integer range's rounding and NaN handling aren't stated. The editor's widgets are starting to rely on these conversions, so the header should state them exactly.

FloatRange::normalize is documented as plain to normalized, clamped to 0..1, with NaN staying NaN. It says nothing about a range whose min equals max, where the division would be by zero. IntRange::normalize and unnormalize carry no comment at all, although step_count is max - min and the editor now reads values through the common Param interface. I want the header to state the contract so widgets and tests can depend on it.

I am only adding comments, not changing behaviour. So I need to check the implementations first. I have to confirm that both normalize functions return 0 when min equals max. I also have to confirm that IntRange::unnormalize computes min plus the nearest integer to normalized times (max - min), and that NaN gives min. How halves round still needs a look. Tests should pin these cases: a degenerate range normalizing to 0, NaN into the int unnormalize giving min, and the endpoints mapping exactly to 0 and 1.